Influence diagrams cannot be solved yet. Both influence-diagram solvers (Cooper's and Shachter's) are listed, but neither can be run, so asking the network to run its default influence-diagram algorithm only returns an out-of-range status. Users need the default solver to run on the network and leave a fresh expected-utility table in every value node. They also need a way to ask what observing some nodes before a decision is worth, without changing the network they ask about. Both results should match brute-force enumeration on small diagrams.

Today `CallIDAlgorithm` looks up the runner for `defaultIDAlgorithm` in the influence-diagram family. Both entries, `VYN_ALG_ID_COOPER` and `VYN_ALG_ID_SHACHTER`, have a null runner, so the call always returns `VYN_OUT_OF_RANGE`. The solvers exist in `inference/exact/cooper.h` and `shachter.h`. I will hook them in with a small `RunSolver<Solver>` template: it puts one solver on the stack, calls `Solve(&net)`, calls `CleanUp(0)` on every path and returns the solve status. A separate wrapper per solver would do the same work twice.

A solver also needs a clean starting point. A node's value can still carry indexing parents and dimensions from an earlier solve or from a file, and reusing them would mix old layouts into the new result. So before it dispatches, `CallIDAlgorithm` first calls a new public `InitializeNodeValues()`. For each node with a value, it drops the indexing parents and resizes the table to one dimension of the node's outcome count. A node without a definition, or with fewer than one outcome, counts as 1. The value also loses `VYN_VALUE_VALID`. Evidence stays. The table is only rebuilt when it was indexed or its shape is wrong. If a table cannot be made, the method returns -42. I make it public so a caller can reset values without solving, and the header comment on `CallIDAlgorithm` now says that it resets first.

Value of information needs several inputs: the decision sequence, the observed nodes, the informed decision, the decision point, the parents that index the result, and the result itself. That is too much for a flat argument list. I will bundle it in a request object, `VYN_valueOfInformation`, derived from `VYN_object`. It overrides `CheckReadiness` to require a network and `CheckConsistency` to require that the decision point and the informed decision are decision nodes and every other handle belongs to that network. The network pointer is not owned. The result layout is row-major over the indexing parents, last parent fastest, followed by a trailing dimension of size 1. Holding a `VYN_Dmatrix` by value means the header now includes `foundation/dmatrix.h`, and a forward declaration lets `VYN_network::ValueOfInformation(request)` appear before the class. Status codes: -567 when the request has no network, -568 when its handles do not fit, -2 when there is no utility table or the two solves index the result differently. The network must come out unchanged, so the work probably happens on a copy.

Separately, I am replacing `idIndex`, an `unordered_multimap<string,int>`, with a `VYN_idIndex` keyed by a hash of the identifier. Every `equal_range(id)` built a temporary `std::string`, so `LookUpId` and `UnindexId` each needed a `bad_alloc` handler. With hash keys, lookup and erase probably allocate nothing, and those handlers can go. Two identifiers can share a hash, but `LookUpId` already compares each candidate's `GetId()` with `strcmp`, so a collision costs a check and never gives a wrong answer. `IndexId` and `RebuildIdIndex` still allocate and keep their fallback to scanning. The member comment should say that answers are checked against the nodes' identifiers.

Some edge cases need care. A node without outcomes gets a one-cell value. Observed nodes keep their evidence through the reset. A solver that fails partway must still have `CleanUp` run, which the template guarantees. Repeated solves must not inherit indexing from earlier ones, which the reset covers.

The tests should use a brute-force oracle. It enumerates expected utilities for every option of every decision, in decision order with nothing forgotten, with utility taken as the sum of the childless utility tables. The tests should run both solvers on seeded random diagrams and compare the value tables with the oracle. They should also check that a second solve gives identical tables, that evidence survives, and that value of information matches the difference between the informed and uninformed expected utilities from the oracle. Finally, they should check the -567 and -568 codes and that the network is unchanged afterwards.